Tests that run the game through the test platform cannot exercise stage runs. Starting a stage now needs a sound system from the platform, and the test platform provides none, so every stage start fails. Tests need a platform on which stages can start and play silently.

The test fixture's TestPlatform builds a Platform with a fake clock, held-key input and a headless window, plus a makeRenderDevice that hands out a HeadlessRenderDevice. Platform is gaining an audioSystem member, and its comment says that without one, stages cannot start. StartStage now builds a CStage with GetAudioSystem(), and CStage::Init opens the sound device and returns false when that fails, which sends the game back to the title through AbandonStart. If the fixture leaves audioSystem empty, every stage-driven test would end on the title.

I will give the fixture a SilentAudioSystem, the same type CreateHeadlessPlatform uses. Its ownership moves into platform->audioSystem, and I keep a raw pointer in an `audio` field next to `clock`, `input` and `device`, so tests can reach it later. I'm not adding a failure switch like deviceCreateFails yet. A test should pin down that starting a stage with a registered ship on this platform leaves the play scene active.